Some damaged media files state a length well beyond where their sound actually ends. Today the window believes the stated length. The region bar, the default end point and the status line all reach into silence that never plays, and the learner gets no hint of why playback stops early. Once the sound has been read and found to end early, the window should treat the playable length as the media's length. It should keep the repeat region inside it, and the player's panel should tell the learner the file is cut short.

Today the main window holds `mp_` as a plain reference to the `Player` it was given. It takes `st.MediaLen` from whatever the player reports. The analyser's `finished` signal resizes the bar and fits the transcript's lines to the sound. `analyse` resolves a `.ram` playlist itself with `source::resolve` and hands the analyser a path only when it starts with a slash. So nothing ever compares the decoded sound's length with the stated one. A file whose header overstates its length leaves the default end point, the bar and the sentence regions stretched past the real end.

I want a thin layer between the window and the player: a `PlayableLength` built around the real `Player`, with `mp_` bound to it instead. Every caller that goes through `mp_`, including the `AppCtx` the commands share, then sees the corrected length without being taught about it. The other route would be to patch each place that reads the length, and that would miss some. Because `mp_` is a reference initialised from `playable_`, `playable_` has to be declared before `mp_` in the class, or the reference would bind to an unconstructed object. The analyser's `finished` will carry whether the file was readable. Only then does the decoded length get passed on, so an unreadable file never shrinks anything. `analyse` will take the source file from the player, so a playlist is read once and in one place.

A new `followPlayableLength` runs after each analysis. It asks the layer whether the media is cut short and remembers the answer in `shownPlayable_`. When the answer has not changed, it does nothing, so the notice is not re-set on every call. When the media is no longer cut short, it clears the panel's notice. Otherwise it writes the shorter length into `st.MediaLen` and moves the region. An end point past the sound, such as the default one at the stated length, becomes the default end point of the playable length. A region lying wholly past the sound becomes the whole of it. The edge cases worth care are a region straddling the cut, a second file opened after a damaged one, and analysis finishing with the file unreadable.

While here I am replacing the status line's bare `QLabel` with a `StatusLine` class. The fitted size, per-character positions and laid-out font currently live as string-keyed properties on the label, and the digit-metric cache is a function-level static. As members they are typed and belong to the one label, and `setStatus` becomes a call to `showText`.

The long `bindPanelAndBar` becomes `bindAboutMenu`, `bindFileList`, `bindBar` and `bindSpeedMemory`, with two helpers. `bindSentenceKey` serves F8, F9 and F12, where the command reports whether it moved the region. `pressOnBar` takes a press on the region bar as twips from its left edge. I am also adding `moveWithin`, which moves the frame only as far as needed to lie on the screen's free area and keeps the top-left corner on it when the window is too big. The `analyse` comment needs rewording, since it now means the file the player was given.

Tests should cover a file whose decoded length is shorter than the stated one. They should check that `st.MediaLen` drops to it, that default and overshooting end points are pulled in, and that the notice appears once and clears on the next normal file. They should also check that an unreadable analysis leaves the length alone, and that `moveWithin` clamps an oversized window to the area's top-left.